Bar arithmetic (counting bars, asking a track for the length of a bar) currently writes hidden state as a side effect. It records a "current meter" in the song and a "ticks per bar" in each track, so that state changes depending on whichever bar was asked about last. This makes reads on the bar counter's worker into writes. It also leaves meter setters and a cached bar length that nothing can rely on. Bar lengths and meters should come only from the song's meter map, and asking for them should change nothing.

At the moment SongState carries an atomic currentMeter beside its tempo and meter maps. IMidiTrack keeps an atomic m_TicksPerBar. ticksInBar stores both the meter it finds and the ticks it computes. barCount calls ticksInBar for its last bar, even when the track is empty. buildMeterMap stores each time signature as the current meter and caches the final bar length. buildTempoMap ends with a ticksInBar call. setSong resets the meter to 4/4, and setMeterNumerator and setMeterDenominator poke at it. These values were made atomic only because the bar counter's worker runs this arithmetic beside thread 1. The values are also order-dependent "last asked" state. The tests even have to note that setting the meter does not move where the first time signature falls.

I could keep the fields and tighten their semantics, but nothing needs a remembered meter. meterAt on the map already answers for any bar. So I am dropping currentMeter from SongState, along with the <atomic> include, the m_TicksPerBar cache, ticksPerBar(), and the two meter setters. ticksInBar becomes a pure ::ticksPerBar(meterAt(map, bar), m_Division). setSong just replaces the pointer when it is not null. The header comments change too: the worker now only reads the maps while no one edits the song, so no atomics are needed.

Callers of ticksPerBar() need a look. The exercise driver can ask ticksInBar(bars) instead. The map-apply code that set the current meter from the bar-1 row probably needs to lose that step. Tests should pin down that ticksInBar follows the song's map, that meterAtBar reads correctly, and that a worker counting bars beside thread 1 still gets consistent counts. Assertions about the current meter go away.